The runs of the real plug-in under sorvane-sim are only tested on the demo scenario, the settings file, and a Plug-ins folder with no plug-in file. Three things have no tests. The Annotator example is one. The HTML panels' traffic with the panel bridge library is another. The third is a run where that library, or only its dispatch, is missing. Regressions in these places would go unnoticed: selection readouts, the hint strip, panel setup, themes, undo text, shut-down cleanup, and the plug-in falling back cleanly without the bridge. I want tests that run the shipped example scenarios, and tests for a host without the bridge, checking all of these.

The run tests already have a working pattern. They write or point at a scenario, run the simulator, and read what it leaves in the temp directory: a JSON dump, SVG pictures, and the err.txt for failures. I reuse that pattern. I do not build a new harness. The examples folder under SORVANE_SOURCE_DIR has annotator.scn and panels.scn, so I point Run at those by quoted absolute path and create the out directory they write into.

For the Annotator I assert these things. The readout lines in annotator-info.svg appear in order: length, area, slope, angle in degrees, radians and π, and both intercepts. A plain "contains" check would let the order drift, so I search each line from where the previous one was found. For the hint strip, annotator-hint.svg must contain the 1024 by 20 rect filled #fdfd9c. The info picture must not contain that colour, which shows the strip belongs to the hint only. For the document, the three arts must all be unlocked, and their selection must be true, false, true. That checks that moves over crossing paths leave locks and selection as they were. I also pin drawPasses at 4.

The panels test is the most involved. The simulator writes a line-per-call log, panels-log.jsonl, so I add a small helper that parses each line as JSON. The expected setup comes from the panel table in hostsim/HtmlPanels.h, not a hardcoded list. For each panel in table order it is LoadExtension, AddEventListener, then SetExtensionVisible. I count SetExtensionVisible only until the setup list is full, because later items, probably the settings one, may show panels again. Other checks are needed as well. The RemoveEventListener count must equal the number of panels. The context and undo calls must come in this exact sequence: push, "SetUndoText Undo Transform", pop, deliver, then push, pop, deliver. That sequence shows the command panel sets the undo text inside its context and the tool panel does not.

The panels dump carries extensions and panelEvents. For each extension I check the id, that it is loaded, and that its first listened type is the panel's event type. The first events, one per panel, are the theme messages. Their data is the theme object starting with messageType themeChanged and vantoVersion 10503000. After that comes a ",\"changeTheme\":\"1\"," marker, which is 19 characters, and then every key again except the first. I check that layout literally on the raw data, and I check the parsed panelBgColor is #404040. The rest of the message types must be selectTool, executeCommand, checkInputError, doSetting, selectTool. The last message must carry changeTheme "1" and the light #D9D9D9 background. I also check the undo and redo texts, and that no app context is left open.

For the missing bridge I run the same body twice, once refusing the whole library and once refusing only PlugPlugDispatchEvent. In both runs all 40 tools must still register and no panel event may be sent. The first extension is loaded and has one listener only when the library is present. The space in the refusal text tells the two cases apart, so I use it to pick the expected values.

Last, I test a panel event with nobody listening. It must fail the run with exit 1. The error must name the line, run.scn:4, and say nobody listens to the CommandPanel's events. That way a refused event is a clear error, not a silent drop. Including the vector and HtmlPanels headers and widening the file's opening comment are the only other edits this file needs.